Several moveset files each carry their own private copy of the same small helper. It starts an animation pattern and then sets the fighter's counTer, and the Interrupter moveset is one of these files. Nangief's CPU logic and both Gouda files have the same copy, and Gouda also repeats other helpers. The copies can drift apart and make each file longer. The Interrupter moveset should use one shared version of this behaviour, so that a fix or tweak lands everywhere at once. Every move it selects must behave exactly as it does now.

In the Interrupter moveset file, an anonymous helper named startCounting calls animChange with the pattern and then assigns c.counTer = counter. AttackSelect uses it for pattern 700 with counters 2 to 4 and for pattern 670 with counters 0 to 4. MoveSelect uses it for pattern 100 with counters 1 and 0. The counter appears to tune each variant: how far the cut lands, how fast the missile drifts, and the walk direction. The same two-line body also appears in Nangief's CPU think and in both Gouda files, so the problem is duplication rather than a bug.

The shared support header, movesets/MoveSetSupport.h, provides startCounted, and the other movesets are moving to it. I'll include that header, delete the local startCounting, and switch the ten call sites to startCounted with the same pattern and counter arguments. I'll keep the local start wrapper and the file's other helpers (moveOffset, teleport). They are specific to this moveset or too trivial to matter, and Nangief and Gouda keep their own start too. Renaming the local helper to match would still leave a copy in each file, which defeats the point.

The one thing to check is the order of operations. Right now animChange runs first and counTer is set after it, so a pattern that resets counTer during animChange still ends with the requested value. I need to confirm that startCounted does the same, or any variant that relies on the counter would quietly fall back to default behaviour. I also need to make sure no other unnamed-namespace name in this file collides with a name exported by the support header. The case 4 branch in MoveSelect sets slideVector after the call, and that order stays the same.

A test should pin down, for each affected key, the resulting animation pattern and counTer after AttackSelect or MoveSelect. That means pattern 700 with counTer 2, 3 or 4, pattern 670 with 0 to 4, and pattern 100 with 1 or 0, plus the slideVector for case 4 when facing right. Checking this against the current values guards against any change in order inside the shared helper.